Insert cursors can be declared and flushed, but there is no way to PUT a row into one. The runtime still treats row buffering and sending as later work. Embedded programs that use PUT to batch inserts need the call to take a row from an sqlda, a named descriptor or the declared inputs, buffer it, and send the rows when the buffer fills.

Right now the public header has DECLARE, FLUSH and FREE for cursors, but no PUT. In the internal cursor header, _sqcurflush sits under a section of later services that each record -408 until they are built. So an insert cursor can only be flushed, and there is nothing to fill it. I plan to add a public sqli_curs_put that takes an sqlda or a descriptor name, with both null meaning the declared input list. I also want _iqinsput as the entry point that takes explicit vars and values. Under both sits the buffering work: converting each row into the cursor buffer, sizing variable-length rows, handling NULLs, and sending early when a row will not fit or carries BYTE or TEXT.

The common finish and fail helpers are now shared by the descriptor code and the new PUT path, so I am moving them into sqli_cursor_call_finish and sqli_cursor_call_fail. ProbeRow moves into a shared test header. Tests should pin down three things. Rows must stay buffered until the buffer is full or a flush happens. A null input must fall back to the declared list. A value too large for its field must give -415 and write nothing.